The test client that plays window manager or screen reader against our program can list top-level windows, read their titles, ask a window to close and use the clipboard. It cannot see our program the way a real window manager handles it. A test cannot check that a window manager manages our window, where the frame sits around it and how wide its borders are, or whether a window manager is running at all. It also cannot check that the program answers a liveness ping quickly. These checks matter because a title or frame that is wrong, or a ping that goes unanswered, is what users see under a real desktop.

Right now XClient only looks at the root's children. Windows() returns top-level windows with their titles and places. Under a reparenting window manager that is the frame, not our client, so a test cannot tell the program's own window from the decoration around it. The client also has no idea whether a window manager is present, and it cannot send the _NET_WM_PING request a window manager uses to decide that a program has hung. It already interns WM_PROTOCOLS and WM_DELETE_WINDOW for closing, so the ping belongs beside RequestClose.

I'll base the list on the window manager's own record, _NET_CLIENT_LIST on the root, rather than guessing from the tree. For each listed client that is still viewable I report two things. One is its place in screen coordinates, via translate_coordinates. The other is its frame, which is the ancestor whose parent is the root; when nothing reparents the client, that ancestor is the client itself. The borders come from _NET_FRAME_EXTENTS when the property is there and at least four cardinals long, and otherwise stay 0. A client that has vanished between the list and the queries is skipped, not treated as an error. I hold everything in a new FramedWindow struct, add atom members to XClient and intern the atoms in the constructor. _NET_SUPPORTING_WM_CHECK tells whether a window manager runs. Ping returns the round trip in milliseconds, or nullopt on timeout, and I keep a counter, pings_, so that each ping carries a distinct value and a late reply to an earlier ping is not taken as the answer.

Tests should pin down the following. WaitForManagedWindow finds our window by exact title once it is framed. The frame encloses the client, consistent with the reported extents. Ping answers within the timeout and returns nullopt for a window that never replies.